The source tree's directory layout no longer matches the module boundaries. Prompt and Translation live in separate app and i18n folders, the Firebird wrappers sit alongside station-specific data-module code under db, and ThumbnailCache sits inside catalog. The headers should be regrouped into base, firebird, station and pictures so that dependencies are clearer. Every consumer, including the copy-group form, must keep building against the new paths.

TCopyGroupForm currently includes app/Prompt.h, i18n/Translation.h, and db/FbError.h, db/RowSet.h, db/TDBModule.h and db/txQuery.h. With the headers regrouped, these paths no longer resolve, so the form will not compile. The regrouping puts generic Firebird access (FbError, RowSet) under firebird and the application data module (TDBModule, txQuery) under station. Prompt and Translation both go under base. The same mapping applies to the other catalog sources: JobsPage, CatalogClipboard, ClipboardField, CatalogListView and BarcodeGrid. Where they use ThumbnailCache, they also switch to pictures/ThumbnailCache.h.

I update only the include paths in this file and leave its logic alone. A forwarding header at each old path would hide the new boundaries, so I don't add any. The catalog-local includes, CatalogClipboard, CopyGroupModel and TNameDialogForm, stay as they are. The Qt includes stay too. The build paths probably still need a look so the new directories resolve. The real check is a clean full build, plus a grep confirming no "db/", "app/" or "i18n/" includes remain.